When a nutrient file is chosen through the file selector in project mode, only its bare name is stored. That name then gets looked up in the scenario's own folder, so a file picked from any other folder is silently replaced by a different file or by none. Choosing a file also does not mark the scenario as edited, though typing a name does. Picking a nutrient file should record the file actually chosen, in every mode, and should count as an unsaved change.

SelectNutrientFile gets a bare name from SelectInputFile. Only when g_startup.mode is STARTUP_STAND_ALONE does it prefix that name with the current directory, taken from ruv_fsys_get_dir and ruv_fsys_convert_dir_to_str with backslashes turned into forward slashes. In project mode the bare name goes straight into the kNutrientFile control. A bare name is probably resolved against the scenario's folder, which names the wrong file when the user browsed elsewhere. The simplest fix is to drop the mode check so that directory prefixing always happens. Special-casing the scenario folder in project mode would just be another place where the two modes could drift apart. The existing fallback stays: if the directory cannot be found, the note "Current directory not found!" is posted and the bare name is still used.

Second, I call SetModified(1) after setting the control title, so a picked file marks the scenario dirty just as typed edits do. I still need to check how the consumer of kNutrientFile handles a full path in project mode, and whether the path length can exceed SCEN_DATA_FILE_LEN. A test should choose a file from a folder other than the scenario's in project mode, then check that the stored path points there and that the scenario is flagged as modified.